The BASIC dialect has no regular expressions. Scripts written against the usual RegEx, RegExMatch and RegExOptions classes do not compile, so any text parsing that depends on them has to be rewritten by hand. I want these classes to work the way users of the dialect expect. That means searching, including continued searches that go on in the same target, and replacing one match or all of them with \n or $n group references. The options need to behave as they do in the dialect, offsets need to be counted in UTF-8 bytes, and a bad pattern must raise a RegExException that a script can catch.

Today the built-in classes, such as Date, are registered with a maker and constructors, and the interpreter decides whether a class is user-defined by checking `make == nullptr`. That test works while every built-in class can be created with New. A RegExMatch breaks the assumption: it comes only from a search and must never be built directly. If I give it no maker, the class turns into a "user" class and parseNew sends it down the user-constructor path. So I am replacing the inference with an explicit `user` flag. In parseNew, a built-in class with an empty constructor list fails with NewNotAllowed. The test pins this down: `Dim m As New RegExMatch` should produce compile 66 at line 0, which is probably the code for that error. Every place that builds a user class now has to set the flag, and I still need to check all of them.

For the engine I am wrapping QRegularExpression rather than writing a matcher. The dialect's options map onto pattern flags with some inversions. CaseSensitive off adds case-insensitivity. TreatTargetAsOneLine off adds multiline. Greedy off adds inverted greediness. I prefix the pattern with `(*ANYCRLF)` so that CR, LF and CRLF all end a line, because EndOfLine may be a bare CR. A pattern that fails to compile raises RegExException. The tests should check both sides of that: uncaught, it surfaces as "runtime Regular Expression" on the line of the search, and caught, the Catch block runs.

Offsets are the trickiest part. The dialect speaks in bytes, both for the start argument of Search and for SubExpressionStartB. QString works in UTF-16 units, so I convert both ways through UTF-8 and clamp the byte offset to the length of the target. A case with é pins this down. Searching "aézéy" from byte 3 starts at the z. The group then captures y, and the match starts at byte 4, because each é takes two bytes.

Search and Replace without a target go on in the stored target after the last match. The match loop has to skip empty matches when MatchEmpty is off. It does this by stepping one past the start of the empty match, and it stops past the end of the target. It calls the interpreter's step each time round, so a runaway loop stays interruptible. With MatchEmpty on, `x*` over "ab" with ReplaceAllMatches should give "-a-b-". With it off, the same replace leaves "ab" unchanged, and a search returns Nil. The While loop over "a1b2c3" checks the continued search.

RegExOptions must be a shared object. Reading re.Options into a variable and changing Greedy through that variable changes the RegEx itself. Assigning Nil to Options has to be rejected at compile time; the test expects compile 115. The defaults also need pinning, since they differ from PCRE's: case-insensitive, greedy, MatchEmpty on and ReplaceAllMatches off.

Beyond these, the table should cover the remaining behaviour. Replacement should expand both \2 and $1 in one pattern. A group index out of range should raise Out of Bounds. DotMatchAll and TreatTargetAsOneLine should each flip their result across an EndOfLine. Passing a string as the start offset should be a compile-time type error, compile 9. Calling Search as a statement while discarding its result should fail as compile 31.